The command-line front end always builds in video export. Every build has to pull in the video export code and whatever it depends on, even when that support is unwanted or can't be provided on the target. We need a way to build without video export. Such a build should still compile, and its other commands should keep working. The --export-video command should simply not exist in it, so it is neither offered nor documented.

Right now this file includes Cvideoexportcmd.h with no condition. It defines runExportVideoCommand, which handles --export-video SCENE OUT with the optional --size, --seconds and --fps. It also lists that command in the static table returned by commands(), next to runDistribute and the others. So the video export code is a hard dependency of the command dispatcher. I want a compile-time switch, TOVA_NO_VIDEO_EXPORT. When it is defined, the include, the handler and the table entry are all left out. Because the entry sits inside the braced initializer, the guard has to wrap exactly that element, trailing comma included, so both forms of the list still compile. Runtime rejection of the command is not an option: the whole point is to avoid linking the video code at all. Removing the table entry is enough for help and usage output too, as long as Cusage builds its text from commands(). That probably holds, but I should check.

Other work is still needed. The build system has to define the macro, and it has to leave the video export sources and their libraries out of the link. I also need to look for any other file that references the video export code. A test should build with the macro defined and confirm that commands() has no "--export-video" entry, that the usage output doesn't mention it, and that --distribute still runs. The normal build should keep the command unchanged.